The program tests only check that the program shuts down cleanly on SIGTERM. Interrupt (SIGINT, e.g. Ctrl+C in a terminal) and hang-up (SIGHUP, e.g. a closed terminal) should also make it quit in order: exit status 0, the selection kept, and the screen left empty. Separately, when the test binary can't locate the program, the suite should fail early with a clear message instead of failing later in a confusing way.

Today the fixture's `quit` helper calls `program.terminate()`, which always sends SIGTERM. It then waits up to 20000 ms for exit and expects a clean exit. Exercising other signals needs a way to choose the signal. The process wrapper already calls `::kill` with the pid, so I give it a `sendSignal(int)` and have `terminate()` forward SIGTERM to it. I'd rather not add a separate terminate-like method per signal. `quit` then takes the signal as a defaulted parameter set to SIGTERM, so existing callers keep their behaviour. That needs `<csignal>` in this file.

The new test loops over SIGINT and SIGHUP under a SCOPED_TRACE. For each signal it needs a fresh home and launch, the saved selection unchanged after quitting, and the screen emptied. In SetUp I also assert that `DriftpaneProcess::programPath()` exists, using QFileInfo. The message should point out that ctest sets DRIFTPANE_BIN_DIR and DRIFTPANE_BUNDLE_DIR, so running the test binary by hand with a missing program is easy to diagnose. Whether the program itself already handles SIGINT and SIGHUP cleanly still needs a look. If it doesn't, the new test will expose it.